The host answers "is this target missing?" without an lstat only for names in the single folder it made last below the creation folder. As soon as a program makes another folder, even a subfolder, every name in the earlier folder goes back to a real look. That is common with installers that make a tree of folders and then fill them. The fast answer should cover the folders made recently, not just the last one. It must still never call missing a name that was tried there. The repeated questions about one target should also stay cheap.

Today MissingTarget keeps made_ as one folder path and a 65,536-bit table of hashes of the names tried in it. MadeFolder replaces made_ with each new folder spelled plainly, and clears the words listed in usedWords_. Holds hashes the name just below made_ and reports it missing if its bit is clear. So making a second folder drops everything known about the first. In a typical run (make a, make a/b, then files in a) every file in a costs an lstat. Holds is also const. The three questions in a row that precede a create each repeat the prefix compare and the hash.

I will keep up to KEPT_FOLDERS (16) folders, the latest at the end, each stored with the FNV hash of its path. The obvious extension would be a table per folder, cleared through a used-word list. I prefer one shared table of 262,144 bits (NAME_WORDS of 4096 words, 32 KB). Each bit is the folder hash continued over the name, so the same name in two folders gets two bits. A shared bit only forces a look, never a wrong "missing". Stale bits from evicted folders are harmless for the same reason. They still fill the table, though, so I count bits as they flip from clear to set in setBits_. When MadeFolder finds a sixteenth of the bits set, it zeroes the table and forgets every folder too. A folder must not outlive the record of what was tried in it. Keeping the fill below a sixteenth keeps the chance of a needless look small.

BitInMade scans from the latest folder back, since most targets are in the newest one. On a prefix match followed by '/', the rest must be a single name that is not "." or "..". Otherwise it answers false outright rather than trying older folders. A path deeper than one name below the latest matching folder is not just below any kept folder. An older kept folder that is its ancestor would see more than one part, and the same path made again only repeats the same folder hash. I compare with memcmp and memchr on lengths rather than c_str scans.

Making now first asks whether native is a name in a kept folder. If so it sets the bit and returns: such a path is already spelled plainly, because the folder was kept only for a plain relative path. Otherwise, as before, a non-plain or outside spelling clears made_, and a plain path elsewhere changes nothing. MadeFolder no longer clears made_ for a plain folder. It appends one, dropping the oldest at sixteen, and clears made_ only for a non-plain or outside spelling, or at the reset. Holds becomes non-const. When it answers missing from the bits it stores native in path_, so the following questions are a string compare until Making clears path_. I also tighten PlainPath into a single index loop with the same rule: no empty, "." or ".." part.

The header comment and member comments need updating to speak of the folders made last. The class gains the MadeFolderKept struct, the vector of kept folders and setBits_, and loses usedWords_. std::fill needs <algorithm>.

The existing test on names in a made folder should run each case alternately in the folder made last and in one made before it. For the second kind, a later subfolder is made inside the case folder before asking. In both, the name must read missing until tried and be seen once tried. It would be worth a further check: after more than sixteen folders, or after the reset, names in a forgotten folder are looked at rather than reported missing.